The check for whether a double fits in a single-precision float is copied into several files: the overtime totals code, the pay records leave code, and a third file that has its own toSingle. Each copy carries its own limit constant and comment. These copies could drift apart from the legacy library's toSingle. There should be one shared definition of the range test, used everywhere a double is narrowed to a float.

Right now computeTotals guards the sum, the present rate and the limit with a file-local fitsFloat. That helper compares std::fabs(value) against 0x1.ffffffp127. The pay records code has an identical copy for leaveValue and balanceText. Another file re-implements toSingle with its own kFloatLimit. The legacy toSingle already holds the same bound inline. So there are four copies of one rule, and the only thing keeping them in step is a repeated comment. I will pull the comparison out of legacy::toSingle into a public legacy::fitsSingle, declared next to toSingle. toSingle then calls it, and each local helper goes away.

I keep the test as a predicate and do not make callers use toSingle. computeTotals returns TotalsProblem::OutOfRange and leaveValue falls back to 0, so throwing OverflowError there would change control flow for no gain. The file that duplicated toSingle can simply use legacy::toSingle. Its exception message changes, which matters only if something matches on that text; that still needs a check. NaN fails the < comparison, so fitsSingle returns false for NaN. Infinity fails too, as the header comment says.

Tests should cover fitsSingle at 0x1.fffffep127 (true), at 0x1.ffffffp127 (false), and for infinity and NaN (false). They should also show that computeTotals still reports OutOfRange for a huge sum.